Today the message boxes and the trace stream are handed to the app at InitInstance and again to CreateMainWindow. The app should own them from construction. The main window should also stop exposing getters for every part, with tests finding parts by object name instead. This tool's main must be updated to match.

This small program currently builds a default CMarquetaApp and passes the scripted boxes to InitInstance along with the seed 1. It then fills a MainWindowOptions only to set trace, and passes app, boxes and options to CreateMainWindow. Last, it reaches the list through frame->view(). CMainFrame is losing view() and its other accessors, and CMarquetaApp now takes boxes and an optional trace pointer in its constructor, which it probably hands to its catalogue. So this file no longer compiles as written.

I create the ostringstream before the app, since the app keeps a pointer to it and it must outlive the app. I construct the app with boxes and &trace and call InitInstance(1). The options struct is no longer needed because the trace now goes to the app and nothing else was set in it, so I call CreateMainWindow(app). I find the list with findChild<CRowListView*> by the name "rowListView", the name CMainFrame's header comment documents. If that lookup returns null, the program would crash, so a quick run should confirm the list is still found and the second row still gets selected.